Importing an assessment file that names an existing assessment replaces that stored assessment's section rows, no matter how old the file is. If someone saves the assessment on another workstation after the file was made, importing the file silently undoes that save. The file should carry the version the assessment had when it was made. A stored assessment saved since then should be reported as an import problem and left as it is, unless the user explicitly forces the import.

Today an imported object is just a record, an optional assessment number and the answers, and importAssessments takes only the database and the inputs. An object with a number replaces that assessment's five section rows with nothing to show whether the file is stale. The stored rows already carry a version (the "banb" column the row buffer uses), so the fix is an optimistic check. The file records the version it was made from, and the import refuses when the stored version is higher. I add an optional version to AssessmentInput and expose the stored version on StoredAssessment so that exported files can write it. I also add an ImportOptions struct with a force flag, defaulted so existing callers keep compiling. A struct leaves room for later options, where a bare bool would not. A refusal becomes an ImportError alongside the other per-object problems, and the file is not partly stored.

Edge cases: a version without an assessment number (a file imported as a new assessment) has nothing to compare against, so the parser ignores it. A missing version means no check. Only a strictly higher stored version blocks, so an equal version passes. The parser has to accept the key and validate it as a whole number from 0. The header comment documents the key. Tests should cover a stale file refused with the message, forced replacement, an equal version accepted, and a version ignored on a new assessment.